A MIME map file whose lines end in a bare LF, for example one edited on Unix, is rejected as not a MIME map, so saving a new extension pair fails with kNotMimeMap. Such files should be read and updated like CRLF files, without ever truncating a file that truly fails to parse.

Today the parser seems to accept only CRLF line endings. The test that guards the "never truncate a broken file" rule relies on this: its broken sample is an ordinary "[MimeTypes]" file with LF endings, and SaveMimePair returns kNotMimeMap and leaves it untouched. Once the parser treats a bare LF as a line break, that sample becomes a valid map and no longer tests the no-truncation path. Deleting the check would lose that guarantee, so I need a sample that is still invalid after the change.

I will use CRLF endings so line handling plays no part, and make the section header lowercase, "[mimetypes]". This assumes the header match stays case-sensitive, which I should confirm in the parser. The test must still check both that kNotMimeMap comes back and that the file content is unchanged byte for byte. It would also help to add a separate test that writes a pair into an LF-only file, including what line endings the new line gets.